Sometimes adding a bookmark, folder or separator from the command line writes straight into a browser that is running, through its bridge, and the browser shows the entry at once. The command gives no sign of this. The user cannot tell a write to the running browser from a write to the file on disk. The command line should tell the user when a write went into the running browser, as the window already does in its status bar. The JSON report of what was written should also carry this. A failed write should produce no such message.

The save path now records in the state when a write went through a browser bridge. Save_Steps clears that record at the start of each save, and it comes back in Save_Outcome as Filed_Into, both from a normal save and from the line 12 failure path, where the bookmark is already filed. The command-line handlers ignore it. Add_Bookmark only calls Tell_Namesakes after a Saved result. Add_Folder and Add_Separator call stores::Add_Header or stores::Add_Separator and then Tell_Namesakes, with nothing about where the entry landed. What_Was_Written builds the JSON from the state and has no field for it.

I will add a small helper that tells the user through platform::Tell with the Information icon, and does nothing when the string is empty. Add_Bookmark calls it with outcome.Filed_Into after Tell_Namesakes, inside the Saved branch. That also covers the line 12 path, since the outcome carries the text there as well. Folders and separators do not go through Save_URL, so they read program.state.Filed_Into directly, and only when Write_Failed is not set, so a failed write never claims success.

One thing still needs a look. Folders and separators probably depend on stores::Add_Header and stores::Add_Separator to clear the field first, because only Save_Steps is known to clear it; a stale value could otherwise leak across calls. For JSON I will add "filed_into" only when the string is not empty, so the existing output keeps its shape for ordinary file writes. Tests should check three things: a bridge write produces exactly one information message and a filed_into key; a plain file write produces neither; and a failed folder or separator write stays silent even if the field holds text.